The background writer can only replace a file inside a folder. Some files are made from others and can be made again, so they need a different write: no waiting for the disk, or creation in place. These writes should go through the same background queue. They should keep its bounded backlog, its per-write outcomes reported in queue order, and its fallback of running inline when there are no workers.

Today BackgroundReplacer::replace pushes a Job holding a shared FolderFiles and a FolderFile onto jobs_, and work() calls job.folder->replace(job.file). When there are no workers, replace runs the write directly and records the outcome. The queue, the outcome slot per job, the kMostQueued back-pressure on room_, and the finished_ signalling are all specific to that one kind of write, even though they never look inside it. I want other writes to share them, such as a non-synced atomic replacement or a write that creates a new file in place.

I plan to make the job a std::function<bool()> and add a public queue(write) that holds the existing logic. replace then becomes a thin wrapper whose lambda captures the folder and file by move. I could instead add more fields or variants to Job, but that would tie the replacer to every new kind of write. A callable keeps it agnostic. The one subtlety is lifetime. The folder is now held inside the lambda, so after running it I still reset job outside the lock, and any folder it holds may close and sync there rather than under mutex_. The header needs <functional>, the Job struct goes away, and the deque type changes. A test should queue many arbitrary writes, more than kMostQueued, and check two things: each runs exactly once, and outcomes() returns their results in queue order.